The readable form of a target, such as "genital, penis or vulva", is built by its own splitting and trimming code, separate from how the lexicon splits a target into alternatives. The two can drift apart. The readable text should always show exactly the alternatives the lexicon uses.

Right now readable walks the target itself. It looks for kAlternativeSeparator, takes each piece, strips leading and trailing spaces and skips empty pieces. Then it joins the pieces with ", " and puts " or " before the last one. The lexicon code already has alternativesOf, which does the same cut but keeps the blanks around each piece as written, but it sits in an anonymous namespace, so this file cannot call it. I will take it out of the namespace, leaving isFiller and the other helpers in there, and declare it in the header next to LexiconEntry. Then readable can call it. I am reusing it rather than keeping a second copy so there is a single rule for splitting.

The shared function may return empty strings, for example from a separator at either end or two separators in a row. readable still has to drop those before joining, or it would print stray commas. A test should cover a single alternative, two alternatives (which get " or "), three or more (which get commas), blanks around each piece, and empty pieces. It should also check that the output of readable matches what alternativesOf returns for the same target.